Testing a connection in the connection dialog blocks the whole window until the database answers, and a slow or unreachable server leaves the person stuck with no way out. The test should run while the dialog stays alive, show what it is waiting for, let the person stop the wait, and let closing the dialog end it cleanly.

Today ConnectionDialogModel::Test opens and closes the connection directly and reports either "连接成功！" or the driver manager's failure text. The call blocks the GUI thread, so the dialog can't repaint or react to Cancel until the driver gives up. The other dialogs (data source list, data set editor, preview, query scheme) need the same fix, and there is a shared wait line that runs a DbTask in a local event loop. That helper disables the dialog's controls, shows the activity text (with a 取消 button when it is built with ownCancel), and can ask the dialog to reject once the wait ends. So the model gets a DbRunner member that defaults to WaitForDatabase, and the dialog swaps in its wait line's runner. This keeps the model free of widgets, and tests can inject a runner that finishes or stops at once.

A stop is a third outcome, so Test must leave the message empty when the person stops the wait, and the comment has to say so. The dialog overrides reject() so that Escape or closing during a wait stops the task and closes afterwards, rather than tearing the dialog down under the running loop. Tests should check three things: success still gives "连接成功！", a failure carries the description, and a stopped runner returns false with an empty message.